Today the export formats (TBM Navigator, VBH XML, Vorne) can only be fed a single order. Users also need to export a selection of orders. It should go out under the selection's number, carry the lines of all its orders sorted by article, and be priced freshly in the selection's own currency. The shared export test fixture needs a ready-made selection so each format's tests can cover this.

The export test fixture already redirects the export folder and the user settings store, loads a catalog, and builds a small two-position order through BuildSmallOrder. Nothing in it produces a selection, yet the TBM, VBH and Vorne tests each need one. A selection refers to saved order files rather than holding orders in memory. So the helper has to save the small order to disk with SaveOrderToFile, which means pulling in the order file header. It also needs a dedicated orders folder, so SetUp points Paths().OrdersDir at dir("Orders"), and TearDown restores the old paths as it already does.

BuildSelection creates that folder, saves the order as small.qfo370, sets number "В-3" with currency 1 at rate 1, and adds the file. Individual tests can still override the currencies afterwards, as the Vorne test does. It asserts that adding the file succeeds and that the selection then counts 2, which matches the order's two positions. Because these are ASSERTs inside a void helper, a failure only returns from the helper. The calling tests should probably check HasFatalFailure or rely on their later expectations failing.